When the outgoing server's own greeting already shows it can never take a message (too large for its size limit, 8-bit text it cannot carry, or non-ASCII addresses it does not support), the outbox treats this as an ordinary failure. It retries later and fails the same way every time. Such a message should instead be held and never retried. The user should be told once, in a plain sentence, that it was not sent, and should be able to take it back as a draft. The wording for messages whose delivery is uncertain should be brought into line with this.

Today `deliver` sorts failures two ways. An `OutcomeUnknown` becomes a note from `unconfirmed_note`, and the row is held through `hold_unconfirmed_send`. Any other exception is stored with `record_send_failure` and a `retry_at`, so the row comes due again. The client now raises `Unsendable` when the server's EHLO answer rules the message out before MAIL. Under the current code that falls into the retry branch, which is pointless: the server will say the same thing next time, and the user only sees a failure that keeps coming back.

The first thing in the way is `send_row`. Its catch-all wraps every `std::exception` in a fresh `Error` that starts "The outgoing server did not accept the message: ", and that loses the type before `deliver` can see it. `Unsendable` has to be rethrown untouched, the same way `OutcomeUnknown` already is. While I'm there, `MessageRefused` has its own lead sentence built in ("The server refused the message: "). Passing `message_of(e)` would stack two lead-ins, so for that case I take `e.reply()` instead.

I considered reusing `hold_unconfirmed_send` for refused messages, but the two holds mean different things. An unsure row may already have been delivered. A refused row provably never reached the server. `cancel_outgoing` now removes rows in states 0 and 3 but keeps state 2, and `hold_refused_send` also counts one more attempt. So the hold needs to carry which state it is. I'm replacing the `unconfirmed` bool with an `optional<db::SendState>`, and adding a small `store_hold` that picks the right db call. Both `deliver` and `finish_pending` use it, so the retry-after-lock-failure path in `failure_pending_` stores the same state as the direct path. The `Failure` struct's third member has to change type to match; that definition probably lives in this class's header. The plain-failure path then passes `std::nullopt` explicitly.

For the text, the client's reason is already a full capitalised sentence, for example from `too_large`. `refused_note` lowercases its first letter if it is an ASCII capital and embeds it after "The message was not sent: ", ending with "It is not sent again on its own." An empty reason simply leaves the lead-in and the closing sentence. I'm rewording `kInterrupted` and `unconfirmed_note` to open with "The message may not have arrived:", so all held notes read alike. `kInterrupted` is probably the note given to `interrupt_unfinished_sends`.

Held rows should reach the page differently from retryable failures, so the event for both unsure and refused holds becomes "send-held" instead of "send-failed". Ordinary failures still emit "send-failed". Whatever listens for these events needs a look so that held messages are shown with the option to take them back as drafts. The db side already has `held_sends`, `held_message` and `remove_held` for that. The stderr line stays the same for held rows and still prints `row.attempts + 1`.

Tests should cover these behaviours:
- A message over the server's SIZE limit ends in state 3 with attempts incremented and the refused note text, and is not returned by `due_outgoing` again.
- A lost final reply still ends in state 2 and keeps its attempt count.
- When the first db write fails, `finish_pending` later writes the same state.
- A refusal at DATA produces exactly one lead-in sentence followed by the server's reply.
- Held rows emit "send-held" and a retryable failure still emits "send-failed".
- `cancel_outgoing` removes a refused row and refuses an unsure one.